The collection file's crash-safety is built into the collection class itself: rolling back an unfinished change, journaling appends and replaces, and rewriting and renaming on delete. Any other file made of fixed-size records would have to copy that logic and keep the copies in step. I want that behaviour to be shared by every fixed-size record file, with the collection file becoming a thin layer over it. Callers must see no difference. Listing, counting, reading, appending (including refusing past the record limit), replacing, deleting and creating an empty file must keep their current results and errors.

Today every public method of CollectionFile except Path starts by calling RecoverJournal(m_path), and all but CreateEmpty then open the file by path with File::Open. Count divides the size by kRecordSize and returns 0 when the file won't open. Read returns false when the file won't open and throws IoError::ReadBeyondEnd for a negative n. Append and Replace both go through the private WriteRecord. It creates the file if needed, returns CannotOpen or Full, refuses a replace position at or past the current count with ReadBeyondEnd, and then calls JournaledWrite. Delete checks the range and returns false when it is out of bounds. It copies the records before and after the one being deleted through AtomicRewrite, and throws IoError::FromErrno(errno) if no new file could be made. None of this depends on the record being a puzzle except the size and the kMaxRecords cap.

That is why the logic belongs in a generic record file that is built from a path and a record size. CollectionFile will hold one as m_file, constructed with PuzzleRecord::kSize, and Path() will forward to it. The header needs the new include. SaveResult has to move out of the collection header into the shared one, because it describes record-file outcomes and other record files will return it too. The private WriteRecord and the m_path member go away. This file also stops needing safe_file.h and cerrno, since the journaling and errno handling move into the shared code.

I considered making CollectionFile a base class that other record files derive from. Composition is simpler, though. The collection-specific parts are List's damaged-size and too-many-records checks and the kMaxRecords cap, and these stay here. The generic part knows nothing about puzzles. The record cap is passed to Append as an argument rather than baked into the shared type, because Replace never grows the file and other record files may have a different limit or none. A small Bytes helper turns a PuzzleRecord into a string_view of kSize bytes for the write calls.

List still reads the file directly. It gets its open handle from the shared type, which I expect to run journal recovery before opening, so List keeps its rollback-first behaviour. Count now casts the shared count to int. That is safe because Append never takes the collection past 65536 records. Read now depends on the shared Read to return false when the file won't open and to throw for a negative or missing n. It fills a temporary and assigns to the caller's record only on success, as before.

The edge cases must carry over exactly. Append must return Full once the count reaches kMaxRecords, not one record later. Replace must still throw when n is negative or at or past the count, and still create the file when it is missing. Delete must still return false for an out-of-range n or a file that won't open, and still throw when the rewrite can't produce a new file. I need to check that the shared implementation keeps each of these, and I should look at other callers of SaveResult for a namespace or include change.

Tests should hold these behaviours at the collection level. They should check that Count on a missing file is 0 and that Append returns Full exactly at 65536 records. Replace at count and at -1 should throw, and a negative Read should throw. Delete of the first, middle and last record should keep the others in order. An interrupted journaled write should be rolled back before List, Count or Read see the file. The existing collection tests should pass without modification.